The card panel's methods use capitalized names such as ShowCard, Clear and OpenReaderClick. The other GUI classes are moving to Qt-style lower camel case, so this panel stands out. Its public and private member functions should follow the same convention, and their behaviour should not change.

The card panel header declares ShowCard, Clear and OpenReaderClick as public methods, and BuildControls, ShowView and ShowNotice as private helpers, all in upper camel case. The neighbouring panels and the application class are being renamed to Qt's lower camel style (buildControls, followAnalysis, panel, hasContent, openDeckFile), so I am renaming these to showCard, clear, openReader, buildControls, showView and showNotice. OpenReaderClick becomes openReader because the method says what it does rather than which event triggers it. The button's clicked signal stays connected to it.

ShowMessage stays as it is, because it overrides ReaderHost, and renaming it would mean changing that interface and every other host. shownCard is already lower camel. The bodies, messages and connections in the source file get only the new names. Every caller of showCard, clear and openReader elsewhere, probably the application wiring and some tests, still needs a look so the build holds. A test should still find that picking an empty name clears the panel, and that an unknown name shows "No Such Card!".